When the lens blur covers an image where whole blocks are in focus, each pixel still goes down the general per-pixel path even though nothing is blurred there. Large sharp areas such as backgrounds at the focal plane or zero-blur masks should cost little more than copying the source, with Rec.709 input still linearised. The output for in-focus pixels must match what the current path produces bit for bit, in both colour spaces and at the right-hand image edge.

lensBlurLanes prepares every pixel of a block with lensPreparePixel and records whether each one needs blurring. If every pixel is prepared with the same sample count, or the block is a single row, it goes to lensBlurPrepared. Otherwise it falls through to the general path that follows. When no pixel in the block is prepared, sameCount is false, so a block with more than one row takes that general path. It probably resolves each in-focus pixel on its own, which wastes the lane-wide fetch the block could use.

I plan to track whether any pixel is prepared. If none is, I hand the block to a small routine that works row by row. It takes the per-lane u from the first row, fetches each row at that row's v through fetch on the planar source, and stores the result. When the colour space parameter selects Rec.709, it first decodes with lensSampleColour over LaneMath, using the same decode plan from LENS_REC709_DECODE_EXPONENT. I use that shared template rather than open-coding a pow so the arithmetic stays identical to lensInFocusColour, which the scalar path relies on. This routine assumes u is constant down a column and v is constant across a row within a block. That holds for a regular pixel grid, but I should still check it against how frame coordinates are built.

Lanes past the image width already clamp x to width - 1 during preparation, so their frames are valid. Whether store discards those lanes still needs a look. A test should compare fully in-focus blocks against the per-pixel result in both colour spaces. It should include a block at the right edge and one with fewer than kBlockRows rows.